Several parts of the code each carry their own private helper for comparing text without regard to case, and some also carry their own whitespace trimming. The copies are written slightly differently and drift apart over time. The skin colour lookup in NSUtil should use one shared, project-wide case-insensitive comparison, just as the networking and request code will.

Today NSUtil keeps an anonymous-namespace equalsIgnoringCase. It checks that the sizes match, then compares byte by byte with std::tolower on unsigned char. skinColor uses it to match the skin name against "black" and "default". The same helper exists elsewhere under other names: sameName in the HTTP request code, and startsWithNoCase with its own trim in the request decoding. The CurlTransfer code exposes its own copy. These copies vary in small ways. The trims, for example, treat different characters as whitespace. I want a single set of helpers in platform/Text.h and everyone calling it.

In this file the work is small. I include platform/Text.h, delete the local helper, and qualify the two calls as platform::equalsIgnoringCase. The <cctype> include is probably still needed, because hexPair or other code may use it, so I leave it in place. Behaviour should stay the same as long as the shared version also returns false on a length mismatch and lowers ASCII letters the same way. I still need to check that in Text.h. A test should cover skinColor for "BLACK", "Default" and an unknown name falling through to EFC69C, plus a name that shares a prefix but differs in length.